A station that writes a shared data set takes the header lock before each statement. When the lock request fails for any reason other than another station holding it, for example on a folder whose file system has no byte-range locks, the failure is silently treated as success. The statement then goes on writing with no lock. ReadHeader also gives the lock back before it clears a stale busy mark and writes the header. Writes to a shared set, including its memo file, must happen only under the lock. An open that cannot lock should fail with a clear error that names the folder.

Today TakeHeaderLock returns void. It retries while DosLockByte reports kDosExtendedLockViolation. Any other error makes it return quietly without setting header_locked, and its header comment says so outright: "any other failure counts as success but is not marked". Callers cannot tell a granted lock from a refused one. ReadHeader calls it and carries on, and so do the open path and the creatable-bit write. On a file system without byte-range locks, every shared statement then runs unlocked, and two stations can both rewrite the header.

ReadHeader has a second hole. When `lock && !keep`, it releases the lock right after the raw read, before decoding and before the busy check. If the busy mark turns out to be stale (holder_gone), it then clears the busy bit and the mark and calls WriteAt with the lock already gone. Another station may have changed the header in between.

I'll make TakeHeaderLock return an int and mark it [[nodiscard]]. It returns 0 with the lock held, or the DOS error number of a refused request. Read-only files and a lock already held still return 0 with nothing done. I considered leaving it void and having callers check fcb->header_locked afterwards. That is fragile, though, because a read-only file also leaves the flag unset, and nothing would force a caller to look. In ReadHeader a nonzero code returns at once. The early release moves to the clean-return branch, so the stale-mark rewrite happens under the lock it was read under. That branch releases when `!keep` or when the write failed, which keeps the rule that every error return gives back a kept lock. When the data file cannot be written, the branch now falls through to that same release test. The code it returns there is presumably 0 from a successful decode, and I'll confirm that. The header comment on ReadHeader gains "a refused lock is the error returned".

The take and release functions move out of this file into a header_lock unit. That unit also provides a guard that releases on scope exit, plus a debug assertion that a write to a set is allowed. WriteAt calls that assertion. The memo code routes every DosWrite through a small wrapper that asserts against the owning set. For that I set memo.owner to the control block in its constructor. A memo with no owner skips the check.

Elsewhere, OpenJournal and WriteCreatableBit use the guard instead of manual take and release. OpenSteps refuses an open whose DosOpen reports no_locks. It gives a run-time error naming the folder: "." when the path has no slash, "/" for a root path. OpenSteps also takes the lock for a shared set that a station writes, so a lock that cannot be had stops the open early. Every other caller of TakeHeaderLock still needs to be checked, because the [[nodiscard]] marking will flag ignored results at compile time. Probably some assumed the old quiet success.

Tests should pin down several behaviours. A simulated lock failure that is not a violation makes ReadHeader return that code with header_locked false. A stale busy mark is rewritten while the lock is still held, and with `keep` false the lock is released afterwards. A failed rewrite releases a kept lock. An unlocked write to a shared set or its memo trips the debug assertion. Opening in a folder without byte locks yields the new error with the right folder subject, including the no-slash and root cases. Read-only opens must still need no lock.